In the results test fixture, two tests ask the engine to restore the run's snapshot of its position. The restore succeeds in one and fails with a status in the other, and each test builds that request by hand: request number 58, a zero field, then the reply decode. The same few lines appear twice, and any later test that restores would copy them again. I want the restore request written once, in the fixture, beside the existing snapshot-listing request. Each test should then read as a single restore step followed by its checks on the reply.

Right now both ARestoreMovesTheRunToTheSnapshotsTime and AFailedRestoreLeavesTheRunClockWhereItIs declare a local Status s, call Ask with a lambda that puts UInt16 58 and then UInt16 0, and pass the returned body to vantor_client::DecodeRestoreReply. The two copies match exactly. The fixture already wraps request 19 this way in Snapshots(), so it is natural to put the restore request in a small ResultsRoad member placed just before it. I'll call it RestorePosition. It takes a RestoreReply pointer and returns whether the decode succeeded.

I'm returning the decode's bool and filling an out-parameter, not returning the struct or asserting inside the helper. That keeps both call sites as ASSERT_TRUE(RestorePosition(&restored)), so a decode failure still stops the test at the line where it happens. Each test keeps checking restored.status itself: 0 in the success case, 0x40000048 in the failure case, whose message says a snapshot was found after all. The helper doesn't interpret the status. It only builds the request and decodes the reply. The Status out-value from Ask is ignored, as it already is at both call sites, so that doesn't change. I'll also carry over the comment describing request 58 so the number isn't left bare in the fixture.

Neither test's behaviour should change. The bytes sent are the same, and the checks after decoding (restored.time below 0.35 and RestsAt in one test, Step(0.4) followed by the exp(-0.4) value in the other) stay as they are. No new test is needed. The existing two pass only if the helper sends the same request and passes the decoded reply through unchanged. Other files that build request 58 directly probably exist, but they can be looked at separately.